Exports misbehave in several ways around the edges. A second user on the same machine cannot convert, because the shared temporary folder gets a single work folder that only its first user owns. With Replace, two documents of one run that map to the same output name can send the first output to the Trash. A killed conversion can leave an empty file under the output's name. A FIFO or device named like a document can be read forever. A bad page range is only caught after work has started. A full temporary folder is blamed on the output, and a replace on a volume without a Trash deletes the old file silently. Each of these should fail early or be explained plainly, and nothing should be lost.

Today a reservation puts an empty placeholder on disk under the output's name, a file or a folder. `FileOps::moveOntoPlaceholder` later swaps the finished output over it. That is how other processes learn the name is taken, but it also means a crash or a kill leaves an empty `Deck.pdf` behind. The work folder sits under a fixed `Vellora` directory in the temporary folder with owner-only rights. In a shared, sticky `/tmp`, whoever makes that directory first shuts every other user out. Other failures probably stay vague: a full temporary folder surfaces as a write error, and a replace on a volume with no Trash just deletes the old file without a word.

The fix has several parts, and the converter tests need to pin each one down from the outside. The reservation no longer leaves anything on disk. The finished output is staged beside the target and claimed only if the name is still free, so Keep Both gives way to the next number. The old item is removed only once the new one is whole. The per-user temporary root gets a name that includes the user's id, and the Destination, FileOps and WorkFolder tests change alongside to match.

For the killed conversion I fork and call `raise(SIGKILL)` from the progress callback when it reports "Saving…". I then check that the parent sees a signalled child and that the output folder is empty. The killed child's work folder still has to be cleaned up by hand. Checking this from outside the process is the only honest way to test "killed".

For the second user I use `test::runUnprivileged`, after handing the files over and making the temporary folder world-writable and sticky. The first run gets `Deck.pdf` and the unprivileged run gets `Deck 2.pdf`. The more interesting case is when someone else already holds that user's private folder. I pre-create `Vellora-65534` with open rights, which is probably the nobody user's folder, and expect the exact message: "The temporary folder … can’t be used: no folder private to you could be made in it." The outputs must still be only the two decks. This test needs superuser rights, so it skips otherwise.

The full-temporary-folder and no-Trash cases need a real small file system, so I mount a tmpfs inside a private mount namespace. A 256k tmpfs serves as `TMPDIR` for a 400-unit, three-page PDF, and a 1m tmpfs replaces the output folder for the no-Trash case. Both skip when mounts aren't allowed. Results come back as a string across the namespace boundary. The full-folder message should name the temporary folder. The no-Trash note should read "The old Deck.pdf was deleted for good: its volume has no Trash." and the new file must begin with `%PDF`.

The remaining tests are simpler. In one run with Replace and a suffix, `Report.txt` and `Report.pdf` must yield `Report-small.pdf` and `Report-small 2.pdf`, while a later run still replaces `Report-small.pdf`. A symlink to `/dev/zero` and FIFOs named `.pdf` and `.txt` must fail as `unsupportedFile` within ten seconds each. A malformed range like "1-2-3" must fail as `invalidPageRange` with no progress reported, even for a docx that isn't a document. An out-of-range "9" with grayscale on must fail as `noPagesSelected` before grayscale reports any progress. I also rewrap the grayscale note assertion to fit the line width.